The viewer's command line needs bringing in line with the other tools. It cannot run a bundled example project, list those examples, serve on a port, or be made verbose. Its help and error handling should match the other tools: a message, a pointer to --help, and a consistent exit status. That way scripts and users see one behaviour.

Today the viewer header declares a ParseResult holding Options plus an error string, a help flag inside Options, and a separate PrintUsage. Callers must check the error, check help, print usage and choose a status themselves. The inspect and pack tools are moving to a shared command-line helper. Their parse functions return an optional exit status, nothing when the tool should proceed. I want the viewer to have the same shape. ParseOptions fills Options by reference and returns nothing, or 0 after --help, or 64 after a message. Options drops help and gains example, listExamples, servePort and verbose.

One check cannot run during parsing. --csv and --plot need a watched value, but an example project brings its own watched values, so this is only known once the project is chosen. I split it into CheckWatchedOutputs, which the caller runs after resolving the project. Refuse writes "varnel-viewer: PROBLEM" and a pointer to --help, and returns the usage status, so later checks report errors the same way. The caller in main must change. Probably the implementation still prints usage through PrintUsage, and that needs a look. Tests should pin down that --help gives 0, that an unknown option gives 64, and that --csv without a watched value is refused for a plain project but accepted for an example that brings its own.